List pages that browse a day's names by suffix and length get slower the deeper the page and are costly even on page one. The name query always deduplicates and walks an offset, though most cells never list a name twice. Each page's call to the store should be cheap at any depth, and it should be possible to measure what one list page asks of the store.

Today the store's page query is a single prepared SELECT DISTINCT name over day, suffix and length, ordered by name, with LIMIT and OFFSET. Two things cost here. DISTINCT costs about as much as the rows it reads, and it is only needed where a cell really lists a name twice. OFFSET makes the engine step over every earlier row, so deep pages pay for all the pages before them. The cells table already keeps a per-day summary for each suffix and length, so I can record there whether a cell has repeated names, computed as COUNT(*) > COUNT(DISTINCT name), and skip DISTINCT where it is false. For depth, I can start a page from its first name with name >= ? once that name is known, and keep a per-day map of page starts by offset, filled in as earlier pages are served. Otherwise I fall back to OFFSET. That gives four prepared variants rather than building SQL per call.

To see whether this pays off, I am adding a "pages" mode to bench_store. It opens a store and runs generation, count, approximateSuffixes and names the way a list page would. It varies the day, length, page and suffix over the pages of bench/store_pages.lua and prints microseconds per page for each call. A ZERO environment variable forces offset 0, so deep pages can be compared with first pages. Tests should pin that results match the old DISTINCT/OFFSET output in cells with and without repeats.